The main window gives no way to view or manage lockouts. Users want a "Lockouts..." entry in the main menu and in the tray/popup menu, next to Log Alert Data. It should open lockout handling the way Settings or Port do, so users can reach it without other tools.

The window header declares its features ahead of use and owns them through unique_ptrs. DriveFeature is held by drives_ and exposed through drives(). Nothing about lockouts lives here yet. I want a lockout feature the window can reach, and tests can reach it through a public accessor the same way they use drives(). I'll forward-declare LockoutFeature inside a lockouts namespace so the header doesn't have to pull in its full definition.

Unlike drives_, I'll store this one as a raw pointer that starts at nullptr. The feature is probably a QObject parented to the window, so Qt deletes it along with the window. A unique_ptr would free it a second time. Because lockouts() dereferences the pointer, it is only valid after construction has created the feature. The menu tests expect "lockoutsAction Loc&kouts..." after showRawAction in the main menu, and "popupLockoutsAction" after the log-alert action in the popup. That order has to hold in both menus.